A tab whose stop is as large as a column can count, or enough tabs in a row, pushes what follows past column 2^31 − 1. A column range that starts after the tab and either has no end or ends past it should still compare those characters, so "a⇥b" and "a⇥c" differ and "a⇥b" and "a⇥B" differ only in case. The aligned-key and shortcut searches must give the same results and progress as the plain search on such lines. The randomized equivalence tests never build these lines today, so any mismatch between the searches would go unnoticed.

The equivalence tests in this file build random texts from a small vocabulary and compare the engine's aligned-key search against the plain search, under many rule strings. The rule sets already use "t7FFFFFFF" in the line tests, but only with a bounded range such as "c50003", which is columns 3 to 5. Nothing here pairs the largest tab stop with a range that runs to the line's end, so the case where a tab carries the column count past 2^31 − 1 is not exercised. That is where a column counter could overflow or be clamped. If the keyed or word-wise path treats the far characters differently from the plain line comparison, nothing in the randomized tests would catch it.

I want the randomized tests to generate exactly these lines. The vocabulary gets "a\tc" next to the existing "a\tb", so two lines can agree up to their tab and differ only after it. It also gets "a\t\tB", where a second tab pushes further past the limit and a capital letter creates a difference that only case decides. The first rule set gains three "t7FFFFFFF" rules with "c3". They differ in the "s" and "m" parts, including the "m1E" and "m3F31F/2D2D" variants already used elsewhere, so both the exact and relaxed white-space handling meet the far tab. The repetitive, weighted-text test gets "t7FFFFFFF;s1F40A00;c3". The column-range-with-an-end test gets "t7FFFFFFF;s30300;m1E;c100003", which is columns 3 to 16 with a tab that fills them all. That covers the case where the range has an end but the tab runs past it.

I prefer extending the existing random comparisons to writing separate hand-built cases in this file. The risk lies in the keyed search disagreeing with the plain search, and these tests already check both results and progress. The exact classification of single pairs belongs in the line-comparison tests, which gain "PastTheLargestColumn", its "Minor" variant, and a many-tabs case that uses 30,000 tabs of stop 100,000. The shortcut tests get the same rule and "x\ty"/"x\tz" words, so that path is covered as well.

Edge cases to keep in mind: a range starting at 3 begins inside the first tab, since the tab fills columns 2 onward. A second tab starts beyond 2^31 − 1. A trailing letter that differs only in case must still count as a minor difference, not vanish. Changing the vocabulary shifts what the seeded generators pick, so every existing comparison also sees new texts. Any count-based expectations elsewhere in these tests need a look.

The tests should pin down that, for every added rule, the aligned-key search reports the same differences and the same progress as the plain search. Characters past the largest column must stay inside an open-ended or wide range and must not drop out of it.